File keys that name one file are not checked against each other. A listing, a table, the signal file, the ini file and a response file can all point at the same file, through a different spelling, a hard link or a symbolic link, and one use then overwrites or truncates another. When a second stream key names the same file, it opens a second handle that writes over the first one's text. A signal file that cannot be written is only found out at the end of the run. An ini file can also be left changed or newly created when a later output file fails. Same-file clashes between different uses should stop the run during parsing and leave every file as it was. Stream keys naming one file should share it. Devices should stay allowed for every key.

As far as I can tell, each file key resolves and opens its name on its own. The output stream keys (-o to write, -O to append) each get their own handle, and so do the table keys (-r, -q, -u and the capitals), the ini keys (-i to read, -I to write back), the response file -@ and the signal file -g. Nothing compares what these names point at. So "dir/./old.ini" and "dir/old.ini" count as different files, and so do a hard link and a symbolic link to the same file. The signal file is probably stored as a name and only created at the end of the work, which is why an unwritable -g never stops the run early.

Comparing the strings is not enough, and normalizing the paths is not enough either, because a hard link has no textual relation to its target. I plan to identify files by what they are on disk. For names that exist, that means device and inode after following links. For names that don't exist yet, like "new.end" spelt two ways, it means the identity of the parent directory plus the last component. With that identity in hand, the check becomes: if two keys of different uses land on one file, refuse it. The message is "-- Can't open file X to write: " under the name of the key that writes, followed by the existing "FATAL FAIL: can't open output file for writing". When -g and -i clash, the writer is -g, so its spelling is the one shown. The refusal has to happen before anything is opened for writing, so no file is truncated, no new.end appears, and sglName stays empty.

Two stream keys on the same file are a different matter. I don't refuse them; the second key should share the first key's handle, in the first key's mode. With "-O run.txt -o ./run.txt", the earlier text stays and both echo lines follow it. That matches what a user means, and it avoids two buffers overwriting each other. Devices are the exception to all of this. /dev/null keeps nothing, so -o, -g and -r may all name it. I would tell a device apart by its file type rather than by a list of known paths.

The order of opening matters too. The -I ini file should be opened first, so that an ini open that fails is settled before any output file is touched. But an output file can still fail after the ini file is open. A Unix socket is one case: it passes a stat-based check, yet it cannot be opened. When that happens, the ini file has to be released unwritten, and if the open itself created it, it has to be removed. That means I need to remember whether it existed before. A signal file that cannot be written should also be tried during parsing, alongside the other file keys, and not tried again at the end.

Some of this reaches other code that still needs a look. The session's signal handling should probably remove an earlier signal file before the run ends. A symbolic link should stay in place while the plain file it leads to goes, and a pipe should be left alone. Help and version runs should also keep ignoring the file keys, so that the last results are left as they were.

The tests should pin down each kind of clash: a hard link, a file not made yet, dot spellings, ini write-back against a listing, ini read against -g, and a response file against a table. For each, they should check the refused name, the fatal line, the empty sglName and unchanged contents. Beyond that, I want a test for shared streams through a dot, a parent path, a hard link and a symlink. I also want /dev/null accepted everywhere, the exact output for an unwritable -g, and a socket-backed -r that leaves both an existing and a new ini file as they were before the run.